Code outside the settings tab reaches straight into its child widgets: buttons, tick boxes and description panels. Any layout change on that tab therefore breaks the main window and several tests. The tab should offer requests and settings of its own, and tests should still be able to find its controls by name.

Right now the ExclusionListTest "OpensFromTheSettingsTab" reads window.settingsTab->UPDFallBackDrivers directly. The main window does the same thing when it connects Flag2Decode, SelectBtn, ClearBtn, OUPDOptions and UPDFallBackDrivers, and when it sizes LabelTip. The start-up and diagnostics tests also read VqsvcDevMode, Frame4, the FI labels and others as public members. I am moving the main window over to tab-level signals such as FallbackDriversRequested, which carries the button, and to a setter for the description height. Once that is done, the tab no longer needs to expose its widgets as public members, and these reads are the only thing holding them there.

I could have kept public accessors only for the tests, but that just brings the coupling back. Instead I am adding a shared test helper, test::control<T>(tab, "name"), that looks up a child widget by object name and type. That relies on the tab giving each widget an object name that matches its old member name, including indexed ones like "FI(0)". I still need to check that the tab sets those names. For this test, I look up the QPushButton named "UPDFallBackDrivers" and include the helper header. The test still has to prove that clicking the button opens the exclusion list.